The HTTP goto request only accepts a raw motor position. Clients that know the lens only in its own terms cannot ask for a focal length in millimetres for the zoom, a focus distance in metres (including infinity) for the focus, or an f-number for the iris. The OSC front and the command-line tool are gaining this ability through a lens profile, so HTTP should accept the same values in the goto body. It should reject a body that names more than one target, or a unit that belongs to another motor, with a clear 400 message.

Today gotoRequest reads only "position" from the body and checks it as a whole number from 0 up to the int maximum. I want it to also accept one key in the motor's own unit. The key and unit come from a shared unitWords table indexed by request.motor->index(), the same table the OSC decoder uses. This keeps the words "mm", "m" and "f" the same across fronts. The decoder only parses the value into a LensValue and sets it on the decoding. Turning it into a position through the profile is probably the service's job, as in the OSC front's resolve call, so the HTTP front will need the same treatment. That still needs a look.

I first count the targets: "position" plus any unit word at all. More than one is a 400. So is a single unit word that is not this motor's, say "mm" sent to the focus. The message names the allowed choices, "position" and the motor's own unit word. The old position-only path stays as it is.

In unitGoto the value must be a JSON number above 0. For metres the string "inf" is also taken, matched case-insensitively, and becomes positive infinity. Zero, negatives, strings, and "inf" on the zoom or iris are all refused. Tests should cover each motor's unit and "inf" for focus only. They should also cover "Inf" accepted, zero and negative refused, position together with a unit refused, and a foreign unit refused.